The file lock in the platform layer can only be taken exclusively, so two holders can never hold it at once. The vault now needs a lock that many writers can hold together while it still keeps out one party that needs the lock alone, such as a password change. Without that, either writers block each other for no reason or the password change cannot keep them out. The lock file should still vanish once the last holder lets go.

Today acquire opens the lock file and loops on flock with LOCK_EX | LOCK_NB until it succeeds, the wait runs out or an error occurs. It then checks that the path still names the same inode. The destructor unlinks the path while the lock is still held, then closes the descriptor, so a waiter that wins the lock on the removed file sees it is gone and opens the path again. For a shared mode the flock operation becomes LOCK_SH with no other change, and Impl records the kind of lock. Acquire gets a kind parameter that defaults to Exclusive, so existing callers keep their behaviour.

The hard part is release. If every shared holder unlinks on close, one writer leaving removes the file from under the others. A later exclusive caller then creates a fresh file and gets a lock that the remaining shared holders do not block. So a shared holder first tries to take the lock exclusively without blocking. flock converts its own shared lock, though not atomically (the shared lock is dropped first), so this works only when no other holder is left. If it fails, the holder just closes the descriptor. If it succeeds, the holder is the last one and unlinks as before. The Windows side needs the same rule. A test should hold two shared locks, release one, and check that the file remains and an exclusive acquire still times out. It should then release the other and check that the file is gone. It should also check that an exclusive holder keeps a shared acquire waiting.